The search bar's field can be reached only by clicking it, so someone using the keyboard cannot get to it with Tab. Make the field a stop in the window's Tab order. Reaching it by Tab, or as the window's first focus, must not start a search. The first real edit in it, or a click, should begin the search as a click does now.

Right now the constructor sets the line edit's focus policy to Qt::ClickFocus. It does this so that the window's first focus never starts a search, and the cost is that Tab skips the field. If I switch it to Qt::StrongFocus, the Tab problem goes away. But the plain TextField begins editing on every focus-in, so a person who only Tabs past the field would start a search. I considered delaying the start from outside, in SearchBar's own filter. I don't think that works, because TextField's filter on the line edit already begins editing when the focus comes in. So I subclass TextField as a nested Field. Its filter lets the focus-in through but skips the base class handling when waitsForKeyOn says to wait for that focus reason, and it records waitingForKey_. FocusOut clears the flag.

waitsForKeyOn returns false while a search is already on, so a search in progress goes on as before when the focus comes back. What counts as the first edit matters. Printable characters, Backspace, Delete, paste, cut, and input-method commit or preedit text all count. Cursor movement, Tab, Return and Escape do not. beginOnFirstEdit starts the search and lets the edit reach the field. Tests should cover Tab passing through without starting a search, a typed key starting one and landing in the field, IME text, and a click.